A sound can't get past 4 GiB. Saving stops just under the plain WAVE limit (4294967256 bytes for 16-bit stereo). Edits that would grow a sound past it are refused. Files a recorder wrote past 4 GiB, or RF64/BW64 files from other tools, can't be opened properly. Long recordings are normal, so the program should read and write RF64 once a sound outgrows a plain WAVE file. It should refuse only what it truly can't hold, and its texts should give that real limit, not the WAVE field size.

Today `CheckSoundFits` measures a sound against the largest number of whole frames a plain RIFF header can describe. For the 16-bit stereo format in the test that is 4294967256 bytes. Anything past that is refused with `SoundTooLarge`, and the error carries those bytes and that limit. The devices' generic `kDeviceErrTooLarge` text tells the user that a WAVE file holds at most 4294967295 bytes after its 8-byte header. The edit cycle uses `MaxDataBytes` to refuse edits, such as octave down, that would push a sound past the same 32-bit wall.

The 32-bit RIFF size field is the cause. It is a property of the plain layout, not of sound. RF64 (and BW64) keep the 64-bit sizes in a `ds64` chunk and set the 32-bit fields to 0xFFFFFFFF. So I will write RF64 past the boundary and read both forms back. That moves the only real size ceiling to what the program itself can hold. The saving check then compares against that ceiling, 4611686018427387904 bytes, and the refusal message names it. The generic device text becomes "The sound is too large: a sound holds at most 4611686018427387904 bytes."

Removing the WAVE limit from the edit check leaves no reason to refuse edits up front. The better test is whether the growth an edit adds finds room on the disk of the working files. The host gains a way to report free working bytes, and the fake host in the edit tests lets me set it.

For reading, an RF64 file must take its data size from `ds64` when the data chunk says 0xFFFFFFFF. A missing or short `ds64` is damage. A riff or data size that disagrees with the file is a mismatch, and a data size beyond the bytes present means the file is cut short. For plain RIFF, `DataBytesPresent` stays tolerant, but I am simplifying it to take the declared size, the bytes present and the frame size. The `fmt` size no longer plays a part there. A finished header keeps its declared size. A zero size, or 0xFFFFFFFF from a recording that crossed 4 GiB, takes every whole frame present. A size larger than what is present takes what is there.

The tests should check four things. First, 4294967260 bytes of sound and exactly the new maximum both pass, and four bytes more is refused with the exact new text. Second, the device text matches the new wording. Third, a table of `DataBytesPresent` cases covers a finished header, one never finished, one past 4 GiB with a partial frame trimmed, and one cut short. Fourth, the reader accepts RF64 and BW64 and refuses each kind of `ds64` damage with its message.